The number display sometimes shows the wrong value. A value just below a whole number, such as 2.9999999, appears as "2" instead of "3": the integer part is taken first and the fraction, once rounded, carries a whole unit that is then dropped. Tiny negative values can also show as "-0". Separately, when the allowed range lies wholly below zero, an underflow falls back to 0 without noting that 0 is itself out of range. Displayed numbers should be correct and never "-0".

Today SplitNumber takes the integer part with floor or ceil, prints it, and then prints value minus that part with "%.6f" as the fraction. When the remainder rounds up to "1.000000", the fraction digits after the point are all zeros and get trimmed away, while the integer text was already fixed at "2", so the unit vanishes. The old guard against negative zero only fires when value equals zero exactly, so something like -0.0000001 still prints as "-0". I will format the value once with "%.6f" (or CutToInteger(value) when integerOnly), split the text at the point, and trim trailing zeros from the fraction. Rounding then happens in one place and carries into the integer by itself. Negative zero is handled on the text: if the integer reads "-0" and the fraction is empty, it becomes "0". This catches both the exact and the rounded case, which a numeric check before formatting cannot. Tests should cover 2.9999999 giving "3" with an empty fraction, tiny negatives giving "0", a negative value that keeps its fraction, and integerOnly dropping the fraction.

In RangeChecked, an underflow returns 0 straight away. If m_maximum is below zero, that 0 is also above the maximum, yet no overflow is reported. I will set the value to 0 and let it fall through to the maximum check, so that case also calls Fail with TKE_OVERFLOW. It still returns 0 either way. How Fail deals with a second error needs a look. A test should use a range entirely below zero.